Project paths with characters outside code page 1252 (for example "Łódź") get stored in settings.ini as "?". On the next start the project is not found. Choosing such a path for a new, copied or opened project should be refused up front with a message. That message should name the path and every offending character. Today the refusal text only speaks of "the text", "the central unit" and the first bad character.

Cp1252Refusal currently finds only the first character that NPlat::FindNonCp1252 reports. It names that one character, or calls it an invalid character or a control character. The sentence is fixed to "Der Text … die Zentrale nicht darstellen kann". I want to reuse it for the settings.ini path check in the project-file code, so the subject and the holder have to become parameters. Their defaults keep the existing wording, which means callers that pass only the text stay unchanged. A path like "Łódź" has two bad characters, and naming only "Ł" would send the user renaming twice.

So I scan the whole string from a moving offset. Each label goes in once, in order of appearance. Quoted characters are partitioned ahead of the generic labels, and the list is joined with commas and "und". Singular versus plural changes both "das/die Zeichen" and the relative pronoun. Tests should pin down a repeated character reported once, a mixed quoted and control-character list, and the exact message for the custom path wording.